The command-line overall, sweep and pattern commands depend on the desktop plot-window header just to get the picture presenter. They should build against the application and core layers only, and `--png` must still save the plot exactly as before.

Right now RunOverall default-constructs an ImagePlotPresenter that comes from ui/plot_window.h, then fills pngPath from `--png`. The same two lines are repeated in RunSweep and RunPattern. ImagePlotPresenter is moving into app/plot_commands.h, and sweep_points into core, so the old plot_commands, sweep_points and ui/ includes go away. The presenter no longer knows how to draw pictures. It takes a save function, and with a pngPath but no save it records the failure "This program cannot draw pictures". A bare default construction in the CLI would therefore quietly stop writing PNGs.

I'd rather not repeat "construct with SavePlotPng, set pngPath from args" in three commands. One shared helper, PicturePresenter(args), probably in the CLI plot-output code, builds the presenter ready to use. Without `--png`, pngPath stays empty and ShowPlot only records shown and kind. Tests should pin down three things: `--png` writes the picture for overall, no flag means no save attempt, and an unwritable path sets saved.ok to false.